A second start of the viewer hands its request to the running instance, but that instance only understands one exact form: a single "[OPEN path]" with both brackets and the verb in upper case. Anything else is dropped with a warning. That includes lower-case "open", a missing bracket, or several pictures sent as separate lines. The running instance should accept these looser and multi-line messages and open every picture they name.

Today ParseInstanceMessage returns a single TInstanceRequest. It checks the exact activation bytes first. Otherwise it requires the text to start with "[OPEN " and end with "]", and takes the middle as the path. Anything else is Unknown. So "[open x]", "OPEN x" and a message with three lines all fail. A multi-line message whose first line starts "[OPEN " and whose last ends "]" even produces one bogus path containing line breaks. I'll keep the activation check as is. After it, I'll split the text on CRLF, CR or LF, skipping empty parts, and return a list with one request per line. On each line I drop one leading "[" and one trailing "]", then match "OPEN " case-insensitively. A line counts as Open only if something follows the verb, so "[OPEN ]" stays Unknown. Paths containing brackets, like "/a/[b] ö.jpg", must survive, which is why only the outer characters are stripped.

HandleInstanceMessage in TForm1 then has to loop over the requests. It should bring the window to front once if there is any request, open each Open, and warn per Unknown line. An empty message yields nothing. The header comment and a defaulted operator== go with this. A table test should pin case variants, missing brackets, mixed line endings, other verbs, "OPENx", an empty path, and an empty message.